Drawing text is slow. Every line goes to the surface glyph by glyph, even when the same string in the same font is drawn frame after frame. Repeated lines should draw faster and give exactly the same pixels. There should also be a way to turn the faster path off, so it can be measured against the old one.

TTextCanvas keeps a map of TGlyphSet objects, one per face, size and weight, in cache_. Each textOut fills the background box if the brush is not clear. It then walks the string and blends each glyph's coverage into the 5-6-5 surface channel by channel, clipped to clientRect. Most text is HUD and menu lines that repeat unchanged, so that per-glyph work is repeated every frame. I keep finished lines in a TTextCache (TextCache.h), looked up by glyph set and string. A hit draws the stored TTextRun in the current colour. I key on the TGlyphSet pointer rather than font parameters because the sets live in cache_ for as long as the canvas does, and I declare textCache_ after cache_ with a comment saying so. I move TGlyphSet and blendCoverage into their own headers so the cache can reach them.

The lookup goes after the brush fill and after the colour is worked out. That way opaque backgrounds and colour changes behave as before, and colour stays out of the key. Clipping at the surface edges probably has to happen inside TTextRun::draw, which still needs a check. setCaching(false) keeps the glyph-by-glyph path. A test should pin down that cached and uncached output are identical pixel for pixel, including clipped lines and a colour change between draws. The benchmark splits into cached and uncached runs.